The "is this shadow point lit" rule is written separately at each call site. The zodiac-line point and the hour-number point each compute a tip shadow and then check it their own way. These checks can drift apart. I want one shared definition, so that every marking on a dial accepts or rejects the same sun positions.

Right now LitZodiacSunPoint calls WallShadow with side.mirror * d and t, then returns nullopt if there is no shadow or if side.lights rejects it. HourNumberPoint takes a different route. It tests SunAltitudeSine > 0, wraps ShadowOfTip in Attempt, and checks sunInFront. These are two hand-rolled versions of one idea. The hour-number path also has no notion of a LitSide, so it cannot honour mirroring or side-specific lighting.

I'll send both through LitShadowPoint, which takes a ShadowPlane, a LitSide, the declination and the hour angle. For the zodiac case, the plane comes from VerticalWall built from dati's latitude, declination and style. I pass d unmirrored, so LitShadowPoint probably applies side.mirror itself. I need to confirm that, or the sign gets applied twice. HourNumberPoint gains a LitSide parameter, so every caller has to be updated. Tests should check that the old below-horizon, throwing-projection and back-of-wall cases still return nullopt. They should also check that mirrored sides give the same points as before.